When a server result is read into the row store, every integer and real cell is converted from the server's text to a number straight away. Most of those cells are never looked at, so large results pay for conversions nobody uses. Numbers should instead be kept as the server wrote them and converted only when a value is asked for. The values read back must not change: the same integers up to the 64-bit limits, the same doubles including NaN, Infinity and -Infinity, and yes/no still as 0 or 1.

Today `cellOf` turns each server cell into a `ServerCell` that carries a parsed number. Integer-like types (int2, int4, int8, oid) go through `std::strtoll`. Float and numeric types go through `std::strtod`, with a special check for "NaN". Bool becomes 0 or 1. `readRowOf` then pushes these finished numbers into the `RowStore` with `addInteger` and `addReal`. So every numeric cell of every fetched row is parsed while the rows are read, whether or not anyone ever asks for it. That upfront parsing is the cost I want to remove.

My plan is for `ServerCell` to stop holding parsed numbers. It always keeps `text` and `bytes` from `PQgetvalue` and `PQgetlength`, and its kind only records how the text should be read: yes/no, integer digits or real digits, next to the existing Text and Day. The row store needs matching kinds and two new entry points that store the digit text as bytes, as text cells already are. `RowStore::value` then parses on demand. I use `std::from_chars` there because it works on a pointer range with no terminator, which fits how the store keeps its bytes. Being locale-independent is probably also a plus.

I considered keeping `ServerCell` as it is and making `readRowOf` reach past it to the raw value. But then the switch over column types would live in two places. Having `cellOf` carry the text for every kind keeps the type decision in one spot. It also makes the timestamp and date branches simpler: the timestamp one only trims `bytes` to 19 for whole seconds, and the date one needs nothing extra.

Bool stays eager. It is a single 't' or 'f', so a small `yesNo` helper gives 0 or 1, which is still stored with `addInteger`. Storing one byte of text to defer that check gains nothing. `valueOf` returns a `QVariant` at once, so it still parses right away with `strtoll` and `strtod`. I can drop the explicit "NaN" comparison because `strtod` reads "NaN" and "Infinity" itself. In the store, `from_chars` accepts "NaN", "Infinity" and "-Infinity" as well. Integers at the 64-bit limits fit `qlonglong`.

The store's other operations that switch on its kind need a look: removing rows, copying cells, and any place that compares or exports values. The new kinds hold bytes the way Text and Blob do. Anything that treats Integer and Real as numeric payload bits must not read the new kinds that way. It also has to handle them wherever a number is expected. I also want to check that callers of `value` do not rely on a numeric kind outside `value` itself.

A test should pin down that a cell stored as digits reads back as the number the server meant, with the right type: `QMetaType::LongLong` for integer digits and `QMetaType::Double` for real digits. For integers I want 0, a negative, 2147483647 and both 64-bit extremes. For reals I want 0, a small negative fraction, a large value with decimals, 1e+308, -1.5e-300, NaN, Infinity and -Infinity. The expected value in each case comes from `strtoll` or `strtod`, and NaN is compared with `isnan`. This can run directly against `RowStore` with no server, which keeps it fast and means it runs everywhere.